Pressing Print Screen makes the input code save a screenshot itself, deep inside its frame read. The engine, not input, should take the screenshot: once per press, right after input is polled, and never while the window is in the background and input is not polled.

Right now, when DIK_SYSRQ goes down, input's frame handling saves the screenshot itself. The input test expects exactly one "SaveScreenshot Screenshot-" entry in the log and finds KeyClicked(DIK_SYSRQ) already false. So the input layer reaches into saving images and naming files, even though the engine already owns screenshot naming by local time. It also means the screenshot is tied to wherever input happens to read, not to a clear point in the engine's update. I want input only to record the click. Through the subsystem parts it offers the engine a one-shot way to take it, UseScreenshotClick. The press should still not count in SomethingClicked and should end up no longer clicked. After the engine takes it once, the same press must not yield a second screenshot.

In the engine, I take the click right after PollInput and before UpdateAudio. Because it follows the poll, a background update that skips polling also skips the screenshot. The other choice was to leave a plain KeyClicked check for the application, but then the application would own a feature that belongs to the engine.

The input test should pin down the once-only behaviour and that the press does not count in SomethingClicked. The engine test should pin down the ordering and that nothing is saved while unfocused. The device-state tests move to named states at the same time, but that work is separate.